Several test fixtures that load text contents each repeat the same setup and teardown. Each one points TextControl at its own scope, registers the text content makers, and clears the scope afterward. The copies can drift apart. Every fixture that needs this should get it from one shared place, with no behavior change in the tests.

Today EveryKindLoadEnd derives from LayerScene. Its SetUp calls LayerScene::SetUp and then TextControl::SetScope(&m_Scope) and RegisterTextContentMakers(). Its TearDown calls SetScope(nullptr) before LayerScene::TearDown. It also owns its own QScope member. ScreenStringContent does the same on LayerScene, and ManyCellsLoad does the same on WindowScene. Because the base scene differs between fixtures, one plain base class will not cover them all. I'm making a class template parameterized on the base scene, so each fixture derives from it over LayerScene or WindowScene. The template owns the scope and the SetUp/TearDown overrides.

The ordering has to stay the same. The scope is set after the base SetUp, and it is cleared before the base TearDown. The template has to expose the scope to subclasses in case any fixture still uses m_Scope by name. Write and the remaining members (m_Renderer, m_Folder) stay as they are. The include of TextContentMakers moves into the new header. The existing tests in these fixtures should pass unchanged; that is enough to show the setup still holds.